Tooltips in the structure tree, the differences list and the field list render names and values that look like HTML as markup. A name like "<b>bold</b>" shows bold, and an image tag tries to load. Tips should show the exact text, and plain text should stay plain.

In StructureTreeModel::data, a node's tooltip returns the raw Caption. Qt guesses whether a tip is rich text, so a caption holding tags gets interpreted. Property tips are already escaped inside a white-space: pre paragraph, but that always forces HTML, even for text with no markup at all. The same raw return happens in DifferencesModel, FieldListModel and SetElidedText. I want one shared helper in ShownText, TipText. It returns the text unchanged when Qt::mightBeRichText says it isn't markup. Otherwise it escapes the text and wraps it with pre-wrap, so newlines survive and long lines can still wrap. Because it uses Qt's own test, what Qt would parse as HTML is exactly what gets escaped.

Each call site switches to TipText. The structure viewer test's expected property tip changes: its value "select <b>1</b>\r\nfrom t" probably no longer counts as rich text under that check, so the tip should come back as the plain "definition:\n…" string. A new differences test feeds names like "<b>bold</b>\nline" and "<img …> &amp;" through the tip, renders them the way Qt would, and checks that the plain text equals the name.